When a user confirms "Delete … pledges?", the delete removes whatever pledges the fund has at that moment. If another user added, changed or removed that fund's pledges while the prompt was open, those rows go too. The delete should act only on the pledges the question was about. If those have changed, it should remove nothing, say why, and show the fund list as it now stands.

Today `DeleteFundPledges` runs a parameterised "Delete * from Pledges where Fund = cFund" and returns `RecordsAffected()`. `DelFundPledgeForm::DeleteClick` asks the yes/no question first and only then runs the delete, so nothing ties the confirmation to the rows that existed when it was asked. I build a shared helper that makes the query for a given verb. `FundPledgeRows` uses it with "Select *" to record the fund's pledges as a `datastore::AskedRows` taken before the prompt. `DeleteFundPledges` now receives that record and runs the delete inside `datastore::DeleteAsAsked`. It returns both the count and an optional refusal, and a refusal deletes nothing. Reusing the datastore mechanism is better than a row count comparison in the form, because a count misses rows that were edited.

In the form, the lookup before the prompt can raise an `EngineError` and has to be handled there. On refusal, I show the reason and refill the list with the same code selected, which means moving the list filling out of `Load` into its own method. The existing test needs to build the asked rows, then check that one pledge is deleted, that there is no refusal, and that the remaining funds are untouched.